The document reader used by the folder search quietly drops a listed document that has vanished since the folder was listed. Worse, if a pipe, a link to an endless device such as a zero device, or a huge sparse file has been put in its place, reading can hang or try to take in far too much. Each such document should instead come back at once, in its place in the order, with a clear reason: not a regular file, larger than 1024 MB, or the open error. The documents around it should still be read, so callers can report the problem and carry on.

Today, when the reader works from listings taken earlier and a listed file has been removed since, that name simply never comes out of Next. The existing ListingsReadBeforeMayBeOutOfDate test pins this down: only the folder start and b.htm appear. A caller therefore never learns that a.htm was meant to be searched. Nothing in the read path looks at what kind of file it opens either. A fifo left in place of a document can block the open or the read indefinitely, and a link to an endless device or a sparse file with a huge apparent size can make the buffer try to hold gigabytes.

I want every listed name to yield exactly one item. If the document cannot be read, the item carries a failure message and an empty document. I am giving Item a failure string rather than a bool, because callers such as the folder search need the full sentence to pass on through their skip callbacks. The message formats follow the existing "Cannot read file \"path\". ..." style. "It is not a regular file." covers the pipe and the device link, and "It is larger than 1024 MB." covers the sparse file. An open that fails outright uses "Cannot open file \"path\". " followed by the system's text, for example "No such file or directory" for a document whose whole folder was removed after listing.

For the checks themselves, checking the type before opening seems tempting, but it races with exactly the kind of swap the tests simulate. I would rather open without blocking, then check the type and size on the open descriptor. That way a fifo with no writer never stalls, and the link to the device is judged by what it points at. The size limit has to be checked before anything is allocated. The test's sparse file is probably only large in apparent size, so reading it to find out would be wrong.

There are several edge cases. The buffer is reused between items, so a failed item must clear its view rather than show the previous document's bytes; the new test asserts that a failed item's document is empty. Percent for a failed item should follow the same count as for a read one, so in the out-of-date listing a.htm comes out at 0 and b.htm still at 50. A folder whose directory is gone still yields its folder start and then one failure for each name its listing held. Stopping between documents should behave as before.

In the tests, I extend Step with a failed flag, fill it from whether failure is empty, and print it, so the older comparisons keep working with one extra field. I also update ListingsReadBeforeMayBeOutOfDate to expect a.htm as failed. I add a test that builds a docs folder and a gone folder, deletes three documents and replaces them with the shared special files from the support helpers, and removes the gone folder. It then checks each name in order against either its bytes or the exact message. A FifoWatchdog guards the pipe, probably so a blocking mistake fails the test instead of hanging it. The "f" + to_string string building in two tests is rewritten with append; the resulting names stay the same.

Beyond this file, the folder search and the converter have to turn a failed item into a named skip and go on. The settings, exclusion and language file loading at start-up face the same pipe case. Those need their own checks, which I am covering in their own tests.